The intro window sets the two heading colours as inline style-sheet strings, while the other forms are moving to one shared colour table. These two dark and bright reds should come from that table, keeping exactly the shades on screen today, so colours are defined in one place.

Right now FormCreate gives lblHead the style sheet "color: rgb(136, 0, 0);" and lblSubHead "color: rgb(225, 0, 0);". These are literal RGB values, unlike everything else, which is slowly moving to the $BBGGRR constants in Colours.h. I'll use SetTextColour, which turns a Colours.h value into a style sheet via GradientWidget::fromBgr(bgr).name(). I won't use a QPalette instead: its header comment says the style sheet is what keeps the form look from overriding the label colour.

Colours.h probably doesn't have these two shades yet, so I'll add clIntroHead and clIntroSubHead there. In BGR order they should be 0x000088 and 0x0000E1. The main pitfall is byte order. If the red ends up in the blue byte, the headings turn blue without any error. This file also needs to include Colours.h. A test should check that each label's style sheet still resolves to #880000 and #e10000, which pins both the constants and the BGR-to-RGB conversion.